When the memo gains focus, the caret it creates is still sized by an old helper local to the focus code. That helper works out the caret width on its own and ignores the dedicated caret support now being built. The caret should be created the same way everywhere, with one consistent width for insert and overwrite modes.

Right now GotFocus calls CreateViewCaret. That helper reads the overwrite mode from the text source, checks moOverwriteCaret, and calls CreateCaret with either GetCharWidth or InsertCaretWidth, then ShowCaret. The caret aspect now has its own home in memo_caret.cpp. There, GetCaretWidth defines the width, one character in overwrite mode with moOverwriteCaret and the insert width otherwise. ScrollPointIntoView already uses that width for horizontal scrolling. If a second copy of the width rule stays in the focus code, the two can drift apart, and then the caret drawn would no longer match the area the scrolling keeps visible.

So I am deleting CreateViewCaret and having GotFocus call CreateMemoCaret, which should live alongside GetCaretWidth. Its declaration and body need to go into the header and the caret file, and I still need to check whether any other caller of CreateViewCaret exists. The order in GotFocus stays the same: create, then UpdateCaret, then PlaceCaret. UpdateCaret now returns bool, but GotFocus can ignore that result. A test should focus the memo in overwrite mode with moOverwriteCaret set and confirm the caret is one character wide, and then confirm that in insert mode it uses the insert width.